Bright, blurred bands lit on the gel's bottom or top row, including some in its corners and several in one lane, need to render through the band atlas and still match the per-band schedule. Today they are treated specially: they must sit on the atlas's own bottom or top edge, and the atlas is raised to the top of its target. The wanted outcome is that such bands can sit anywhere in the atlas, all in one round, with output matching the per-band path within one level at scales 1 and 2.

At present the planner puts a band lit on the gel's bottom or top row against the matching edge of the atlas. renderAtlasRound then calls raiseTop so the atlas's top row lands on the target's top row, because that row is what the target repeats past its edge. This relies on the target's edge doing the repeat. It ties those bands to two edges of one texture, and a corner band needs both a side and a row edge. Probably this crowds those edges when many bands share a lane, or pushes bands out of the atlas or into extra rounds. Rather than keep fitting bands to the target's edges, I give each cell explicit margin rows (mCellMargins), as deep as the lead band's guard margin, past the gel's row. Left and right still sit on the atlas sides.

In blurIntoAtlas, after each band's pass, I fill those margin rows myself. I draw a scissored quad whose texture rectangle collapses to the single gel row, 0 or mPixelSize.y - 1. Rows count up from the gel's bottom while the quad's corners run down, so the coordinates have to be flipped. This needs a drawUnitQuadParts overload that takes texture parts, and it should reject mismatched counts. When a cell has margins, all of its bands must share one y shift. raiseTop goes away. The BandAtlas test changes to check that reads lie inside the cell vertically and that the margins match. A render test should place bands on both rows, in corners and sharing a lane, and pin down these results: every band is in the atlas, there is one round, and the result matches per-band within one at scales 1 and 2.